The penalty box in the contract expiry window needs to be held to the same standard as the other money boxes. A penalty should be saved only when the box holds nothing but an amount, whether it was typed or pasted. Text such as "12abc", an exponent form like "1e5" or "1e309", or a sub-cent value like "0.005" must be refused with the window's usual message, "请输入正确的违约金金额！", and the contract must stay as it was. Grouped figures like "1,000.00" and full-width digits should still be accepted. A wrong penalty written to the contract is hard to spot later.

The expiry tests already check how a stored penalty is shown: 1200 in 违约金 comes back in Text3 as 1200.00. Nothing yet checks what the window accepts when a user enters a penalty and confirms with Command1. The plan window is getting a matching test for its amount and generator-total boxes, and the penalty box should answer the same question. Will it read text that only begins with a number, or an exponent, or more than two decimals? I suspect the penalty path probably reads the leading number or goes through a floating conversion. I need to confirm that against the window's code while writing the test.

I drive the box the way a user would rather than calling setText. I give the window focus, select all in Text3, and either type at focus or paste. Typing and pasting can take different routes through any input filter on the box, so I run every case both ways. Each round first resets 违约金 to NULL and 合同状态 to 履行中, clears the shown boxes, and answers the confirmation with vbYes. It then picks Combo1 index 7 and a date in DTPicker1 before clicking Command1.

The cases are these. "1,000.00" has grouping and should store 1000.00. Full-width "99" and full-width "12.5" must normalise to 99.00 and 12.50. "1e309" overflows a double, "1e5" is an exponent, "12abc" has trailing junk, and "0.005" is finer than a cent; all four must be refused. An accepted case should show exactly one box, the confirmation. A refused case should show the message "请输入正确的违约金金额！" as the second shown text, after the confirmation. I rely on that order, so I should check it against how the window sequences its prompts.

After the window closes, I read the contract row. For accepted cases I compare through centsOf and centsText from platform/Amounts.h rather than raw text, which keeps the check independent of how the database returns the number. That needs the include. For refused cases, 违约金 must still be NULL and 合同状态 must still be 履行中, so a refusal also leaves the status untouched. Each expectation carries a trace naming typed or pasted and the input, so a failure points at the exact case.